The pilot-select list only offers "*New Pilot*" followed by saved pilots, so there is no way from the front end to hand a side to the computer. Players should be able to pick a computer opponent at easy, normal or hard level right from that list. The match should then seat a computer pilot at that level on that side. The computer must not leave a pilot folder behind, and the human pilot it replaces must still be saved. Existing paging, arrows and other-side filtering should keep working with the longer list.

Today the list page builder puts "*New Pilot*" at index 0 and the saved pilots after it, and pages of up to eleven rows scroll with up and down arrows. The pilot-screen tests in this file assume that layout. With twelve pilots, the thirteen-row list overflows one page: the first page ends at "P10", one step down ends at "P11", and after scrolling, label row 0 holds "P01". Choosing a pilot is row 1. The chosen name is also the folder name, and the validity check rejects empty names, "." and "..", and names containing a slash, backslash or NUL.

I plan to insert three computer rows, one per level, straight after "*New Pilot*", so the leading block grows from one row to four. Choosing such a row sets the side's name to the row text. I considered a separate flag or a hidden menu item, but the list already works by name. Making the star character invalid in pilot names means a computer row can never collide with a real pilot and can never be saved. That is why the computer keeps no record. The row is also matched case-insensitively, to fit how the new-pilot row is handled.

Every pilot's row index in these tests shifts by three. Nine pilots plus four leading rows is thirteen, so they still overflow one page. The first page then holds the first seven pilots: index 10 is "P07", and index 3 is the hard computer row. After one step down, index 10 is "P08", and "P01" sits at label row 3 rather than row 0. The arrows stay at item 11, and a second press still gives ListDownItem 42. With "p03" taken by the other side, "P04" moves to index and label row 6. In the save tests, the first real pilot "BOB" is now chosen with row 4. The behaviour under test stays the same: the old pilot is saved, a name of ".." or "" is never written, and state goes to the main menu.

The tests should pin down that a computer row appears where expected on the first page and that paging still lands on the right names. They should also check that an arrow never chooses a row and that choosing a real pilot still works at its new position. Elsewhere, a front-end test should click the hard row for side 2, start the match, and confirm that a hard computer pilot is seated. It should also confirm that no folder is made for the computer and that the replaced "PLAYER 2" record survives.